The decoder for the web process's call message reads each part of the GVariant tuple by a bare number: 0 for the context id, 1 for the key, up to 7 for the opaque-origin flag. The part count, 8, is hard-coded next to a comment that repeats the type string. Nothing ties these numbers to the declared call type, so a reorder or a new field could silently misread a part. The decoder should name each part's position and its count in one place that sits beside the type string and is shared with the wire description.

Today CallChildren holds a fixed array of kCount = 8 children and hands them out by index. decode_call asks for number(0), bytes(1), bytes(2), text(3), flag(4), text(5), bytes(6) and flag(7). Only the comment "(tayaysbsayb)" links those positions to the message layout. The type itself, kCallType, lives in the wire header. If someone edits that string, nothing points them to this file, and a wrong index fails at run time, not at compile time. I also have to check that each accessor's kind (number, bytes, text, flag) matches the type letter at that position. That check is only easy when the position carries a name.

I will add an unscoped enum of part positions to the wire header, right under kCallType, with one entry per type letter and a closing count entry. Each part entry gets a comment with its letter. The count entry takes the place of the literal 8, so kCount and the number of parts cannot drift apart. I prefer a plain enum over a set of separate constexpr values because the enum keeps the order sequential and implicit. It is based on std::size_t so the values go straight into the existing std::size_t indexing without casts. Any other code that builds or reads this tuple with literal indices probably wants the same names, and that still needs a look.

Behaviour must not change. The key-limit rule, the command and URI length and UTF-8 checks, the bytes-versus-JSON branch on the body flag, and the opaque-origin read all stay as they are, with only the index spelling changed. A test should pin the layout: the enum's count equals the number of parts the type string describes, and a message built with distinct values in every slot decodes each value into the matching IncomingCall field.